Yes/no flags stored as "S" or "N" are read differently depending on where in the inventory code you look. Some checks trim the value before comparing and others compare it exactly. So a padded or slightly different value could count as "yes" in one step and "no" in another. This affects scope parameters such as send-to-zero, by-line and discretos, and also the open-door inventory mode. The fix should make every place read these flags the same way, so that document preparation, document generation, checks, exports and calculations all agree on what a flag means.

In the document panel and ERP document generation code, each flag is tested with its own exact comparison against u"S". That covers params.sendToZero, params.byLine and params.discretos, as well as the string returned by ReadInventoryMode. None of these sites trim the value. Other parts of the project do similar work differently: the storable and serial-tracked columns are compared after .trimmed(), and the by-line device export uses flag != u"N" when an empty value should mean by-line. The disagreement comes from every call site writing its own comparison, so a value with trailing blanks, as a fixed-width database column could probably return, can be read one way here and another way there.

The quick fix would be to add .trimmed() to each comparison in this file. That would still leave well over a dozen hand-written tests that can drift apart again. Instead, I want one small flags header in the text area with a yes test, a no test and a function that writes a bool back as "S" or "N". Every site will use these, so the rules for normalising the value live in one place. The "no" test is not simply the opposite of "yes". An empty flag is neither, and byLineFromParameters relies on that: with emptyMeansByLine it must become !isNo, and otherwise isYes. ResultRows needs the writing function so that the POR_LINEA parameter it sends is produced the same way. The SQL literals such as ES_ALMACENABLE = 'S' stay as they are, because they run in the database.

A test should check that "S" and a padded "S" count as yes, and likewise for "N" as no. It should check that an empty string is neither yes nor no, and that the writing function gives "S" for true and "N" for false.